When the live player follows a host's rolling transport, notes land on ticks of 96 per beat at the host's own tempo. The MIDI import puts the same file on its tick grid, which is a whole multiple of the first tempo and at least the grid floor. So a song the host plays live and the same file imported and rendered put notes on different ticks, and they drift apart. The live player should use exactly the import's grid for the host's tempo, so both give identical timing.

Today the constructor of TimeMap works out the song's grid tempo inline when the ticks aren't kept. It clamps the nearest first tempo to kMinTempo..kMaxTempo. It takes the fastest tempo and bounds it below by kGridFloorTempoBpm and above by kGridCeilingTempoBpm. It rounds that up to a whole multiple of the base and caps the result at kMaxTempo. The live player can't reach this rule. It sets hostTempo_ to the whole host tempo and places notes by beat times 96, so its grid is different from the import's. I'll lift the rule into a free function, gridTempoBpm(firstBpm, fastestBpm), declared in the header with the comment that used to sit inline. I'd rather share it than copy it into the live player, because two copies could drift apart.

The function takes uint64_t. `nearest` is a long, so I clamp it at zero first with std::max(nearest, 0L), then the function clamps again to kMinTempo. A zero base can't reach the division, because the clamp to kMinTempo comes first, assuming kMinTempo is at least one. On the live side, transport() calls it with the whole host tempo as both arguments. The player then needs host time expressed in grid ticks (hostGridTick). It has to re-anchor tickOffset_ whenever the tempo changes. Drum ring lengths have to scale with frames per tick.

Tests should pin down the following:
- The import's grid tempo is unchanged for existing files.
- gridTempoBpm(110, 110) gives the floor-reaching multiple.
- The result is capped at kMaxTempo.
- A live-played file and a rendered one put every note on the same tick.